In optimised builds the compiler cannot see that the inline fast path of ZELI_Istream::Read never copies more than the buffer holds. For a long read of a known size it may then warn about, or fail to simplify, that copy. The byte-reading behaviour must stay exactly the same.

Read computes total as count times elementSize in 64 bits. When there is no conversion and total fits in valid_ - position_, it memcpy's straight out of buffer_ and advances position_. Everything else goes to ReadSlow. The class should keep valid_ at or below BufferSize, so a copy longer than the buffer can never pass that test. I still need to confirm that every place that sets valid_ respects this. The compiler cannot know the invariant. When Read is inlined with a constant count and elementSize, it sees a memcpy from a fixed-size array that may be larger than the array, and it may warn or keep code that is not needed.

I will put a test of total against BufferSize first in the condition. This states the bound where the optimiser can see it. For a constant size above the buffer, the fast branch folds away and the call goes straight to ReadSlow. Another option is to assert or annotate valid_, but that is less portable, and the comparison costs little. If the invariant holds, results do not change: a read of exactly BufferSize can still take the fast path. Tests should cover a read just over BufferSize going through ReadSlow and still returning the right bytes, a read equal to BufferSize, converted reads, and end-of-file still raising "End of file".